Several 插入-menu commands do nothing when used from the wrong page. 新子程序, 新数据类型, 新全局容器 and the other new-item commands are dead unless their own page is the one showing. They should bring that page up, opening it if needed, and add the item there. 新程序集 should open the new set's page. The block menus (wrap, convert, insert 判断 branch) also need to reach the editor.

Editing is rough in other ways too. Clicking the cell that holds the cursor should start editing it. Undo or redo with nothing left should beep. An open edit box should stay with its row when another window or an undo changes the program.

Today `EditorActionOf` maps a new-item frame action to `kActionNewItem` only when the table entry's page kind matches the current page, and to 0 otherwise. `HandleAction` then sees action 0, which is probably not an editor edit action and is outside groups 0x0101 and 0x0102, so the command falls through as unhandled. `IsActionEnabled` asks `commands_.IsEnabled(0)`, which presumably greys the item out. The view has no way to reach another page, which is why this happens: it can only act on its own `Page`. Only the session knows the program's other windows, so I want the `EditingSession` to carry a page-windows interface with `RunOnPage(kind, set, action)`. The program editor, and the test fixture, then open or activate the right view and run the action there.

In the view, `EditorActionOf` now leaves another kind's new-item action unchanged. `HandleAction` recognises it through a small lookup, `NewItemPageOf`, and hands it to `NewItemOnPage`. That function first commits any open edit. For a subprogram it picks a program set: the page's own set when on a program-set page, otherwise the first set in the model. If no set exists it refuses, and `IsActionEnabled` shows the same rule by requiring `programSets().Count() > 0` for subprograms. `IsActionEnabled` also refuses while the session is read-only. I route through the page windows rather than adding the item to the model behind the target page's back. That way the item is created by that page's own `EditorCommands` with its cursor and undo, exactly as 新现行单元 there. I also replace the raw hex codes in `kNewItemActions` with the named constants. 新程序集 runs normally, then asks for the new set's page with action 0, which just opens it.

The block menus are two seven-entry ranges, so I map `cmd::kWrapFirst` and `cmd::kConvertFirst` to their action ranges by offset, using `kFlowMenuEntries` as the bound. 插入判断分支 goes in the plain `kMenuActions` table.

Once several windows can change the program, an open edit box can go stale. `ProgramChanged` now refreshes, then checks whether this is a program-set page whose set no longer exists, as after undoing 新程序集. In that case it posts WM_CLOSE to the MDI child (the view's grandparent) rather than destroying it mid-notification. Otherwise, if editing, it calls `FollowEdit` with the session's code shifts. If that fails the box closes. If it succeeds I close any type list, keeping focus on the box if the list had it. I then scroll the cursor into view and move the box to its cell. I pull the box geometry into `EditBoxRect` so that opening and moving agree. `CloseEditBox` must no longer steal focus unconditionally. When another window's change closes the box, focus should stay where the user is typing, so I restore it only if the box, its list or the view held it.

For the click, I take the hit test and note whether an edit was open before `OnClick` moves anything. I start editing only when there was no open edit, no Shift, and the hit row and cell equal the cursor's. If `AtLastEditPosition()` is true I resume the last edit instead of starting fresh. For empty undo or redo I beep and return true so the frame treats it as handled.

Tests should pin down several things. A new item from another page lands on that page, opened if needed. A subprogram from a definition page goes into the first set. The command is disabled with no program set. Undoing 新程序集 closes its window. An edit in one window follows its row through another window's change and through undo. A click on the cursor cell opens the box.